Three parts of the daemon each keep their own helpers for flattening text to one line, cutting at UTF-8 boundaries and parsing decimal integers. These copies now disagree: one replaces only CR and LF, one leaves DEL, and one ignores from_chars errors. The behaviour should be one consistent rule everywhere.

Right now the notice store, the wait-state file and the mail builder each carry their own copies. The notice store's oneLine swaps only '\n' and '\r' for spaces. The wait-state oneLine turns every byte below a space into a space, leaves DEL alone, and cuts at 300 bytes even if that lands in the middle of a UTF-8 character. cleanText in the mail code also maps DEL. Its header folding has an inline loop that backs up over continuation bytes. For integers, the notice store's number only checks that ptr reached the end and never looks at the error. I'll move all of this into the text header next to terminatorLengthAt: utf8CutAt, oneLine with an optional maxBytes, and parseInteger.

Each caller then uses the shared versions. Mail headers and the stop reason use oneLine. The wait-state failure line uses oneLine(…, 300). Header folding uses utf8CutAt(rest, 39). The wait-state number keeps its check for non-negative values on top of parseInteger. Tests should pin these cases. utf8CutAt clamps at to the text size and backs up over 0x80–0xBF bytes, but never below 0. oneLine maps controls and DEL to spaces and never leaves a broken character at the cut. parseInteger rejects empty input, trailing junk and overflow, and accepts "-5".